The benchmark helpers and the test utilities each define their own TempDir class, a fresh /tmp directory that is removed with its contents. The two copies differ only slightly. There should be one shared implementation that both use, so a fix or change only has to happen once.

Right now bench::TempDir makes /tmp/ob-XXXXXX with mkdtemp, aborts with a perror on failure, and removes the tree with nftw(FTW_DEPTH | FTW_PHYS). Its operator/ takes a string_view. testutil::TempDir does the same with an "oa" prefix, no perror, and an operator/ that takes a const std::string&. I'm moving this into one class, orveltest::TempDir in testing/temp_dir.h. Each header then pulls it in with a using-declaration, so existing callers in both namespaces keep the name TempDir. The prefix is the only real difference, so it becomes a constructor argument. The benchmark main then writes TempDir dir("ob"). The bench comment notes that the path is kept short so socket paths fit, which means the shared template must stay short too.

Once the definitions are gone, both .cc files can drop <ftw.h>. Every remaining construction site in the tests needs to pass a prefix, probably "oa", and I still need to find them. operator/ should accept a string_view so both old call styles compile. A small test should check that the directory exists under /tmp with the given prefix, that path/name joins with one slash, and that nested contents are removed on destruction without following symlinks.